The index registry tests only know the expected gap between index range and table size for tables of up to five men. The six-man tables are now in the registry, and they have non-zero surpluses too. The check that "range minus size equals the surplus" therefore cannot cover them: any six-man table with a surplus would fail, or the check has to stop early. I want expected surpluses recorded for the six-man tables, on both sides where it applies, so that every registered table is checked. A change to six-man indexing that alters a range should then be caught.

Today `ExpectedSurplus(id, side)` walks `kSurplus`. It returns the stored surplus when `TableId(s.table)` matches `id` and the side matches, and it returns 0 for anything it does not find. The entries stop at five men, ending with the kqq* group. Any six-man table is therefore expected to have a range exactly equal to its size. That is wrong for many of them, because their index functions leave unused slots. These include the pawnless two-against-two tables, the pawned two-against-two tables, and the three-against-one tables with pawns.

Most of the new data is plain per-table entries, and I put them straight into `kSurplus` under comments for each family. Some tables have a surplus on both sides with the same value, such as kbnkbn and kqrkqr at 3540. Others differ by side, such as kqrkrp with 2832 on side 0 and 54 on side 1. So each side gets its own entry rather than sharing one.

The pawnless three-against-one family behaves differently. For those tables the surplus depends only on the strong side's three pieces and not on the lone defending piece. Listing every combination against n, b, r and q would mean four near-identical lines per trio and would invite typos. Instead I keep a small `kThreePieceSurplus` table keyed by the three attacking pieces, like "bnn" or "qrb". `ExpectedSurplus` builds each full name as "k" + pieces + "k" + defender for the four defenders. It looks up that name with `TableId(...c_str())` and compares it against `id` and `side`. I search `kSurplus` first, so an explicit full-name entry would take precedence over the derived one.

There is one edge to watch. The first test asserts that every `kSurplus` name resolves to a non-zero id, but that assertion does not cover the derived names. If a composed name does not exist, `TableId` probably returns 0, which never matches a real id, and the lookup quietly yields 0. The range test would still flag the table as a mismatch, though, so a misspelled trio would not slip through silently. Building `std::string` here needs `<string>`. It is probably already pulled in, but I should check the includes. The per-call string building happens for every id and side pair, which is fine at test scale.

The test side needs to change with this. The range test currently loops to a literal 145. It should loop to `TB_TABLE_COUNT` so that the six-man ids are actually checked against these expectations. The en-passant normal-size test also assumes a fixed count of tables with a region. It should count tables where both sides differ and expect the new total. It should also tolerate cases that give a normal size for only one side, with 0 meaning "don't check" that side.

The tests should pin down three things. Every registered table's range minus size must equal the expected surplus on both sides. The en-passant normal sizes must hold for the new pawned six-man tables. Finally, the concrete index values in the example list should cover each six-man family, including positions with an en-passant square, mirrored positions that must map to the same index, and side-to-move variants. That way the surplus bookkeeping and the index functions are checked against each other.